Filtering a large card list is slow. The list asks the table whether each card is visible one card at a time in name order, so every check lands on a scattered row in memory. Visibility needs answering quickly for a million cards.

Today CardListModel::FilterVisible walks sorted_, which is in name order, and calls IsVisible on each row. IsVisible is simply AcceptRecord(row, false). Because the rows sit in memory in the table's own row order, walking them in name order means nearly every test waits on a cache miss. My plan is to let the table answer for all of its rows at once, in RowsInOrder order. The model keeps each card's position in that order, so it can map the answers back onto the name order. That means SortAll has to record sorted_positions_ next to sorted_.

In VisibilityInOrder I return everything visible when needs_filtering_ is false. When the filter expression is the only thing deciding (no VisibleStatuses, no on_filter_record_, and filtered_ set), I hand off to FilterExpressionVerdictsInOrder. A text filter keeps its own verdicts, so it can probably fill them in quicker. If that call returns false, I fall back to a loop that prefetches rows ahead and calls AcceptRecord. A test should check that the results match IsVisible row by row under each filter mode, including an empty table and a card in edit.